A file list whose system element carries a PublishTime that is not a plain number of seconds is rejected outright, even by builds that never compare publication times. Such lists should still be accepted there; only builds that check signatures should turn them away. Also, accepting a list should update only the settings the list itself sets, not overwrite everything else held.

Today parseUpdateList reads PublishTime with common::parseInteger(time, 0, INT64_MAX) and returns a refusal ("发布时间 … 不是秒数") when that fails. Only the signed-only path in runListStep compares publishTime against the stored value, so failing the whole parse punishes builds that ignore the field. I will have the parser store -1 instead of refusing. The parse allows nothing below 0, so -1 cannot be a real value, and 0 already means the attribute is absent. The signedOnly branch in runListStep then refuses with kListInvalid when publishTime is negative, before the outdated comparison. The header comment on UpdateList and the parse description need updating, and the fuzzer's check loosens to publishTime >= -1.

The second problem is in runListStep. It copies s.settings under the lock, parses into that copy, and later assigns the whole copy back with s.settings = settings. Anything else in the held settings that changed between the two locks would be overwritten by the stale copy. I will add copyListSettings, which copies only version, title, forceUpdate, updateMaxSpin, waterMarkPath and bannerPath. Those are what the list's system element sets. I will put a note beside applySetting so the two stay matched if a setting is added. Tests should check that a non-numeric PublishTime gives -1 and a parsed list, that a missing one stays 0, that signed-only refuses the -1 case, and that fields outside those six survive an accepted list.